Extraction output files are written without any record of their content, so a saved request cannot say which bytes were produced. We want each output file's SHA-256 hash computed while it is written, with no second read of the file afterwards. This lets a run be checked and reproduced later.

Today OutputFiles::create checks that the path is in the same folder as the first file and then hands the name and buffer size to OutputSet::add. That builds a LineWriter whose sink lambda only calls writeAll on the entry. Nothing sees the bytes on their way to disk. Hashing each finished file after commit would mean rereading it, and by then it has been renamed into place. Rehashing the same content also repeats work the writer has already done.

The cleanest hook is the sink lambda. I'll let callers pass an optional Sha256 pointer through create into add. The lambda feeds it each chunk before calling writeAll. Defaulting the pointer to nullptr keeps every existing caller unchanged. The caller owns the digest and must keep it alive while the writer writes. When two streams share one writer, as with the combined _hhind file, there is a single digest for that writer. A test should check that the digest of the written bytes matches a hash of the committed file. It should also check that passing no digest changes nothing.